Skin state, meaning the colour table and the frame bitmaps, lives in process-wide globals. They are set up by an init call, filled from user_color.txt, and freed by a matching free call. The result is that every window draws with the one skin, and tests have to wipe the shared colour table before and after each case. Tools that only want to read a colour file also change global state when they do it.

What is wanted is a skin that belongs to its owner. The application should own one. Each window should be able to draw with a skin of its own. Windows created without a parent should still find a sensible skin. When the application exits, the skin should be released cleanly.

At the moment CZelvaneApp::InitApplication calls QX_InitSkin, sets m_bSkinLoaded, and then calls QX_LoadUserColor. ExitInstance calls QX_FreeSkin only when that flag is set. The destructor also runs ExitInstance if a window or the loaded flag is still there. All of this rests on globals such as QX_UserColor and QX_FrameBitmap, so two windows cannot differ in their skin. The colour tests have to reset the table by hand, and the skin tool's Colors command writes into the same global table.

I am going to turn the skin into an object. The app will own it through a unique_ptr, call Load and LoadUserColor on it, and then register it with QX_Skin::SetDefault. I keep a default rather than passing the skin to every widget because the main window and the tools' dialogs are created without a parent, and they still need to find one. I will also hand it to MainWnd explicitly through SetSkin before Create, so that the frame draws with the app's skin from the first paint. The unique_ptr can replace the boolean flag. The destructor's guard becomes m_pMainWnd || m_pSkin, and ExitInstance simply resets it. That reset has to remove it as the default as well, so that nothing keeps pointing at a freed skin. I need to check that QX_Skin's destructor clears the default when it is the registered one. The order in ExitInstance stays as it is: the window is deleted before the skin goes.

The other callers have to move too: the gallery, the review benchmark, the fuzzer, the skin tool, and the QX_Wnd and colour tests. The colour tests can each use their own QX_Skin instead of resetting the globals. One test should show that a second window given its own skin, with different colours and no caption images, draws differently from the default.